The user import from a file cannot be cancelled once it has started. When the user aborts a long import, it should stop reading lines, leave the database as it was before the import began, and report zero imported users instead of committing a partial import.

Right now importUsers resets its counters, opens a transaction and loops while !atEnd(), reading and decoding each line. After the loop it closes the source, finishes the query and commits. Nothing in the loop checks for cancellation, so the only way out is the end of the input or an error. I plan to read an external atomic stop flag, m_stopFlag, at the top of each iteration. It may be null, so I guard for that. When it is set, I record m_stopped and break. After the cleanup, a stopped run rolls back, sets count to 0 and returns an empty QSqlError. Cancelling is not a failure, so callers can tell it apart by checking whether the run was stopped.

m_stopped has to be reset at the start of every call, or a stop from an earlier run would carry over. close() and query.finish() still run before the rollback, which keeps cleanup the same on both paths. Since the check only happens between lines, a line already in progress finishes before the loop exits. The declarations and a setter for the flag probably belong in the header and still need a look. Tests should cover three cases: a flag set before the run commits nothing and returns count 0 with no error; a null flag imports normally; and a second run after a stopped one works normally.